A file that is open and then renamed, or whose folder is renamed, is still reached by its old name when a request comes through its handle, because those requests carry no path. Writes can then reach the wrong item. If a new file is created under the old name and deleted, the renamed file reads as deleted through its handle. A handle should follow its item wherever it moves, and another item under the old name should stay a separate item. Each request should also leave exactly one verbose log line with its operation, volume path and result, so problems can be traced.

Today each open handle keeps the volume path it was opened with. Requests that arrive with a handle, such as read, write, fstat and the final cleanup, find their item through that stored name, with `pathFor` choosing between the kernel's path and the handle's. When the kernel passes no path, the handle's frozen opened name is used. After `rename("x","y")`, a write through the old descriptor goes to `\x`. If something new now lives at `\x`, the write reaches that other item. Moving a folder breaks every handle opened beneath it in the same way.

The fix is to treat the handle's path as current state, not history. When a rename succeeds, every registered handle whose path equals the source, or lies under it as a folder, gets the target prefixed in its place. The match has to respect component boundaries, so that renaming `\d` rewrites `\d\f` but leaves `\dx` alone. The mount already tracks its handles through `addHandle`, so the rename path can walk that set. Deletion needs the same care. The "is this handle's item deleted" answer must come from that handle's own item, not from whatever was last deleted under a name. Otherwise unlinking a fresh `\x` would mark the renamed `\y` handle as having no links. The other direction matters too: unlinking `\y` should show nlink 0 through the old descriptor, because it now names `\y`.

One alternative is to resolve the name again from the kernel on every request. That fails because handle requests come without a path here, so the handle has to carry the truth. It also makes sense to rework the request entry points while I am at it. Each one currently repeats the same steps: parse the kernel path, fetch the mount, fetch the handle, and return -EBADF or -EINVAL. I'll route them through one helper that builds the request context, with the mount, the current path and the handle, and that also writes the trace line. That gives one place that knows the path, which is exactly what the log line needs. Otherwise every operation would grow its own logging and its own formatting mistakes.

Edge cases: a handle opened under a folder that is then renamed; two handles on different items where one sits at the old name; the cleanup and close of a renamed item, which should use the name it has now, `\e\f`. The existing test for unlink of an open file still expects cleanup under the name it was opened with, because nothing renamed it, so that must keep passing. The trace format is `operation path: result`, where the result is the raw return value: 0 for open, the byte count for read, and -2 for a missing getattr.

In the request tests I need `<algorithm>` for `std::count` and the test log-capture support to collect verbose messages. In the mounted tests, the shared mount fixture probably takes its FUSE options, such as `allow_other`, as an explicit `MountedVolume` argument instead of through an environment variable that has to be set and unset around construction. A mounted test there should check uid, mode and nlink through both descriptors after the rename, create and unlink sequence.

The in-memory test should pin several things down. Writes through the moved and inner handles must log `WriteFile \y` and `WriteFile \e\f`. fstat must report nlink 1 and size 5 for the renamed file and nlink 0 for the deleted newcomer, then nlink 0 once `\y` is unlinked. Cleanup and close must happen once, under `\e\f`, and the final contents must be "Inside". The trace test must find each of the three lines exactly once, so that doubled or missing traces both fail.